The public header leaves two things unstated. For kestu_log_set it does not say when the old callback's user data may be freed, whether callbacks run concurrently, or what a callback may safely do. For kestu_print_system_info it does not say how long the returned string lives or whether any thread may call it. Callers need these contracts spelled out.

The comment on kestu_log_set today says only that NULL restores the default (standard error, debug dropped) and that the callback is also installed in the tensor library. The tensor library's tevo_log_set is now documented to install the callback for every thread. When it returns, the old callback is never called again and any of its calls still running on other threads have finished. Callbacks may run concurrently, and a callback may set the log itself but must not wait on another thread that is setting the log. I want the kestu header to state the same contract. It adds one more thing callbacks must not wait for: a thread creating a context or state, since that path probably touches the log.

For kestu_print_system_info, "rebuilt by every call" reads as if the earlier pointer goes stale. I want to say instead that each call builds the text anew, that any thread may call it, and that the library owns the string and never frees it, with a call whose text differs returning a new pointer. The implementation still needs a look to confirm it keeps old buffers alive.

A test should pin down three things. First, freeing the old user data right after kestu_log_set returns, while other threads are logging, is sound. Second, a callback can call kestu_log_set itself. Third, pointers from earlier kestu_print_system_info calls stay readable.